Several session tests check that nothing more arrives by sleeping 300 ms and then counting. That is slow, and it is flaky on a loaded machine because the worker may not have run at all in that time. Tests should instead be able to wait until the session's worker has provably looked at the stream several more times, or has gone idle with nothing left to do.

Today the tests can see nothing of the worker. Session::Run loops, asks NextBlock for the stream's next block, and waits on m_wake until the next wake time. A stalled stream just comes back with a wake time; an idle session just blocks. So a test that wants to show "nothing more came" has no option but a fixed sleep. That sleep proves nothing if the thread is starved, and it wastes time when the thread is fast. I'll have the worker count each real look at the stream. I'll bump m_streamSteps in NextBlock at the point where it goes on to check the stream fault, so a stalled stream still counts.

I'll also flag m_waiting around the wait_until call. Both fields are guarded by m_mutex, which the worker already holds there. ReadWorker reports idle only when the worker is waiting, m_tasks is empty and m_kind is None. I considered counting loop turns, but a turn can happen for a task wake while no stream look happens, so I chose to count only stream looks.

The faults layer exposes this through SessionWorker. The tests wait for a handful of further steps, or for idle, in place of the sleep. They should pin down that a stalled live stream and a fault-file stall produce no packets over those steps. They should also check that the exception message appears once, and that a broken stream with no retry left goes idle without sending more.